The rehearsal hints given to a kit's user point at things they don't have. For a .mexglx (i386) file the message tells them to use an i386 build with a cmake preset, which kit users cannot do. The hints should name only what the release kits provide. For an i386 module, that means telling users which kit files rehearse the same block.

Today rehearsedBy returns a hint per machine. For kElfX86_64 it offers the Linux kit's rehearsal/twinvolts-sim "or an x86_64 build". For kElfI386 it says to use the twinvolts-sim of an i386 build via cmake --preset i386. The default case says "no twinvolts kit or build rehearses it". These strings read like notes for a developer with the source tree, but the person who sees them holds a release kit. Build advice is no use to them, and no kit ships an i386 rehearsal.

I'm rewriting the strings for that reader. Build mentions go from the x86_64 and default cases. The i386 case now says plainly that no kit rehearses it and points to the Linux kit's module/twinvolts.mexa64 with rehearsal/twinvolts-sim, since the .mexa64 carries the same block. The PE cases already name kit files, so they stay as they are. I'm also updating the comment above the function so it states who the text is for.

A test should pin the exact string for each machine value, including the default. It should also check that no returned string mentions a build or cmake. The other places that show these hints, such as documentation or test expectations, probably quote the old text and still need a look.